The synth ignores the sustain pedal (MIDI controller 64), so players with a pedal cannot hold notes after lifting their keys. Pressing the pedal should hold released notes until it comes up. Users whose controller maps give 64 another job need a setting to turn this off.

Right now DefaultChannelEventReceiver only forwards noteOn and noteOff to the plugin, through triggerNote and releaseNotes. Controller messages go straight to AbstractChannelEventReceiver, which probably only handles mapped parameters. So the pedal never reaches the plugin. I will override controller() in the receiver. It checks for midi::kSustainPedal, treats values of midi::kPedalDown and above as down, and calls a new virtual GenericPlugin::sustainPedal(bool) that defaults to doing nothing. After that it still calls the base controller, so a map that binds 64 to a parameter keeps working.

The plugin decides what "held" means. VornPlugin combines the pedal with the SustainPedal setting and passes the result to VoiceManager::setSustain, which marks released voices as sustained. Retriggering a sustained note and all-notes-off are the edge cases. Tests should pin down that a value of 63 counts as up and 64 as down, and that the base controller still runs for controller 64.